When one colour image is dropped onto another, the dialog that opens should work out its deviation figure by itself as soon as it appears, and it should open at its full size rather than smaller than its contents need. The two-image tests should confirm this: the figure appears without being asked for, the dialog is never squashed, and the tests do not touch the dialog while that first measurement is still running.

Today the `Drop` helper hands the `TGrayDrop` dialog to `act` as soon as the modal shows, then rejects it if it is still visible. That works while the dialog sits idle until the user does something. Once it starts measuring on show, `act` could change `ComboBox1` or read `Label12` mid-run, and the follow-up `reject` could fire during the computation. So I want `Drop` to wait for the dialog to go idle before calling `act`. I'll use a `QTimer` parented to the dialog that checks every 5 ms whether the dialog is still running. When it is idle, the timer stops, schedules its own deletion and runs `act`, then rejects as before. A single zero-delay shot is not enough, because the measurement may span several event-loop turns. Polling also keeps the helper generic, so I don't have to depend on whatever completion signal the dialog may or may not emit. Parenting the timer to the dialog means it cannot outlive the dialog.

In the colour-to-colour test, I'll pin down that `Label12` ends up non-empty, using `QTRY_VERIFY` so a late update still counts. I'll also check that the dialog's width and height are at least its `minimumSizeHint`, which catches it opening squashed.